The simulated device tool lets us script faults, late answers and leaving the bus, but it gives no control over how it behaves after it answers the loader command. It leaves the bus and comes back after fixed built-in delays, so any end-to-end test that goes through a firmware-loader round trip has to wait those out. Those tests end up slow, and timing-sensitive scenarios cannot be tuned. I want two command-line settings: how long after the loader answer the device leaves the bus, and how long it stays off before the loader is back. Both should default to the current behaviour.

Today main() builds a SimDeviceConfig from the parser. It reads faultFromFrame, lateMs and leaveAfterFrames with toInt, folds each ok into okAll, and registers every option in one addOptions call. The loader leave and restart timings already live in SimDeviceConfig as loaderLeaveMs and loaderRestartMs. Nothing on the command line reaches them, so a process started by a test always runs with the struct's built-in values.

I'll add two value options, "loader-leave" and "loader-restart", both taking ms. I won't hard-code their defaults in the option text. Instead I'll build a default-constructed SimDeviceConfig and use QString::number of its two fields. That keeps one source of truth, so a later change to the struct's defaults carries through to the help output and to the behaviour when the flags are absent. Parsing follows the existing pattern exactly: toInt with ok, then okAll &= ok. A non-numeric value then fails just as the other numeric options do. As with lateMs, I won't add range checks, so negative or zero values go straight into the config. How the device handles those still needs a look on its side. The two options also go into the addOptions list, which is long enough that I'll wrap it.

The main consumer is the job end-to-end test. It starts the device with --loader-leave 50 and --loader-restart 150. Alongside that it lowers the program's loaderRestartWaitMs through the new Timings setup, so the loader is back well before the program re-opens it. A test should check two things. With the short values, the plugged-in arrival path still completes the bulk read and links. With no flags given, the device still behaves as before.